The "system name" log line can only be written from inside the carving analyser, through its own private helper. Other parts of the task engine need to log the same kind of line, with %s replaced by the task's DVR system name, without going through the analyser.

Today CCarvingAnalyser::LogSystem formats the given string with snprintf into a 256-byte buffer. It fills the %s with DvrSystemName of Engine().head.videoType and passes the result to Engine().LogLine. The only thing it takes from the analyser is Engine(), so the logic is tied to the class for no real reason. I'm moving the body into a free function, LogWithSystemName, which takes a CTaskEngine& plus the format, and declaring it next to the calendar helpers in the shared header. The header comment says it writes a kind-1 line. I could make LogSystem public or static instead, but then callers would still need an analyser, and the engine reference is all the logic needs.

LogSystem stays and just forwards, so existing callers need no changes. The behaviour stays identical, including truncation to the 256-byte buffer and the expectation that the format holds exactly one %s. I should check whether other places repeat this snprintf-and-LogLine pattern and could switch to the new function. A test should check that the logged line matches the format with the system name substituted for each video type.